Two test suites for the remote configuration window each carry their own copy of the same helper. The helper reads the text of an element on the device's web page by handle and element id, and returns an empty string when there is no window or no element. The copies are identical apart from how they get the handle, so a fix or a change in timing has to be made twice and can drift. We want a single shared way to read a page element's text that both suites use. Every existing test should behave exactly as it does now.

In this test file, `ElementText(handle, id)` casts `remoteconfig::InstanceWindow(handle)` to a `DeviceWebWindow` and returns an empty string if that fails. Otherwise it runs a small script through `View()->page()->runJavaScript` that returns the element's `textContent`, or an empty string when the element is missing. It then waits up to 20000 ms for the callback, using an `std::optional` to tell when the result has arrived. The settings page test has the same body in `PageElement`, which differs only in taking its handle from `page_->RemoteConfigHandle()`. Because the logic is copied, each suite also includes `QWebEnginePage` and `QWebEngineView` only to support it.

I'll move the body into one function in the common test helpers, `WebPageElementText(int handle, const char* id)`, and declare it in a `common/web_page_element.h` header. It takes the handle directly, so both callers fit. The page test keeps `PageElement` as a one-line wrapper so its call sites stay unchanged. In this file, the two `WaitFor` conditions call the shared function instead. I prefer a free function keyed by handle over a method on a fixture, because the two suites use different fixtures and already share other free helpers such as `WaitFor`. Once the helper leaves, the WebEngine includes and `<optional>` are no longer needed here. `MessageOf` still casts to `DeviceWebWindow`, so the `remoteconfig/device_web_window.h` include stays.

The shared body must behave exactly like the old one. That means the same empty-string result when the window is missing, when the element is missing, and when the inner wait times out. The second test depends on the empty-string case, since it asserts that `name` is empty after a refused login. The script text and the 20000 ms inner wait should carry over unchanged. The outer `WaitFor` with `kPageMs` keeps polling as before. The new source file also has to be added to the test build target, which I still need to check.

No new test is needed. The existing expectations pin the behaviour down: the first test still sees the name rendered as the literal text "Gate <b>cam</b>", and the second still sees an empty name with "OK 2" refusals. The page suite's `PageElement` checks should also pass unchanged.